A report run today always produces one continuous document. The pages count up across the whole run, and there is no way to split the output per group value. Users want a report that names a burst group to produce one document per value of that group. Each document should start on its own page, number its pages from 1 and carry its document number and name. Users also want a filter group whose values that are not printed get skipped. This is needed for per-customer or per-invoice output. A nested child report should keep printing inside its parent's documents.

Right now a Step carries newPageBefore and resetsPageNo for group starts. startPageNumbers resets pageNo when pageStartsResettingGroup finds a resetting group start at the top of the page. For page numbering, RunState tracks only pageNo and sectionIndex. The absolute page number is simply index + 1. The first pass records a single absolutePageCount, so the engine has no notion of a document boundary inside a run.

I'll add two flags to Step. namesDocument marks the group start where a document's first record is current, so the document can be named there. startsDocument marks a start that opens a document after the first one. RunState gains documentNo, starting at 1, and documentFirstPageIndex. The absolute page number then becomes relative to the document's first page. absolutePageCount turns into documentPageCounts, one entry per document, so totals stay correct per document. I'll generalise pageStartsResettingGroup into pageStartsWith, which takes a pointer to a Step member. That way the same scan serves both startsDocument and resetsPageNo, and I avoid a second near-copy of the function. A document start also bumps sectionIndex, because it resets pageNo too. A burst start has to force a new page even when the body is empty, unless the current page is already the document's first page. Otherwise a later document would get a blank page.

The burst and filter group indices live in Private and are -1 for nested reports. Moves must pass over filtered values, which is what passOverFilteredValues handles, and nameDocument sets the name. Tests should pin down several things: page numbers and document page counts restart per document, and the first document has no leading blank page. The document number should be 0 when there is no burst group. Filtered values should never print.